The engine simulator has no prefix caching. Every admitted request prefills its whole prompt, even when its leading blocks match a prompt that was just served. The reported cache config always says enable_prefix_caching="False". Because of this, workloads with shared system prompts or multi-turn chats look slower and use more KV blocks than they would on a real vLLM server with prefix caching on.

When the prefix cache is enabled in the config, the simulator should reuse cached leading prompt blocks on admission and prefill only the rest. It should also report the prefix-cache query and hit counters that vLLM exposes, and include cached_tokens in the usage response.

Today the engine tracks KV memory as a single counter, free_blocks_, set from config.num_gpu_blocks. Admission in plan_step subtracts from it. It reserves blocks_for(chunk) under the lazy policy, or the whole prompt plus max_tokens otherwise. grow and preemption give blocks back the same way. Blocks have no identity, so one request's prompt blocks cannot be found by another, and there is nothing a cache could hit on.

The cause is that plain counter. I am replacing free_blocks_ with a KvCache member, kv_, that knows hashed blocks and their reference counts. A block held by no one stays cached but still counts as free. That is why admission checks need - hit + idle(hits) against free_blocks(): a cached block that nobody holds leaves the free pool when a request takes it. Request gets block_hashes, the keys of its prompt's full blocks, computed from the rendered prompt pieces on the request side. It also gets cached_held, the hashes it holds references on in block order, and blocks_hashed, how many of its full blocks were matched or published. kv_blocks stays the total it holds, shared and its own. I am adding two private helpers. release_blocks gives everything back in one place, for finish and preemption. publish_blocks registers newly filled prompt blocks after prefill chunks, so later requests can hit them. The alternative was to keep the counter and add a separate hash set next to it. That splits accounting in two, and refcounting has to be exact under preemption, so one owner is better.

Edge cases. The last prompt token must always be computed, so the match is capped at (target - 1) / block_size blocks, and a prompt made of whole blocks recomputes its last block. Admission sets prefilled to the cached tokens. A preempted request that is admitted again matches again, but its cached_tokens, reported in usage, is recorded only at the first admission, next to admitted_ns. prompt_tokens_total must count each prompt token once, whether computed or found cached, however often it is recomputed. That is why prompt_counted is tracked. The Gauges get prefix_queries_total and prefix_hits_total, in tokens like vLLM: the prefill target at each admission and the cached part. They are bumped only when cfg_.prefix_cache is on.

Elsewhere, publish_gauges must read kv_.free_blocks(). The metrics need the two new counters and enable_prefix_caching reflecting the config. Usage and full responses need prompt_tokens_details.cached_tokens when the cache is on. Request parsing must build the prompt pieces that get hashed. grow and preempt_newest need a look so they go through kv_ and never leak references.

Tests should pin down several things. Two requests sharing a long prefix: the second reports cached tokens, and the hit counter rises by the whole shared blocks. A prompt that is an exact multiple of block_size still computes its last block. used_blocks goes back to zero after all requests finish. Preemption and readmission do not double-count prompt_tokens_total and do not change cached_tokens. With the cache off, output stays as before: no new metrics and no cached_tokens field.